The thread setting for searches accepts any value up to 1024, however few processors the machine has. A large request spawns helpers that only take turns on the same cores, and a search with 1023 helpers on 2 cores ran 50 times slower than with one thread. The cap should scale with the processors available. Asking for 0 should mean one thread per processor. Callers should be able to tell when a request was reduced, so they can warn about it.

Today both the ThreadPool constructor and set_threads clamp an unsigned request into the range 1 to kMaxThreads, and kMaxThreads is a fixed 1024. So 0 quietly becomes 1, and a huge request becomes 1024 no matter how many cores exist. I want a single static function, setting_for, that takes a std::uint64_t request and returns a small struct holding the thread count and a reduced flag. It maps 0 to cores(), caps anything above max_threads() (kThreadsPerCore times cores()), and otherwise passes the value through. The constructor and set_threads both go through it, so the bounding lives in one place. Keeping a bare clamp would lose the reduced signal that warning callers need.

Taking std::uint64_t lets a caller pass a parsed value like 2^40 without it being truncated to unsigned first. The cast back to unsigned happens only after the comparison against max_threads(). kMaxThreads goes away, so any other users of it probably need a look. The existing test that builds a pool with 0 expecting 1 has to change to 1. Tests should pin down that 0 gives cores(), that an over-large request gives max_threads() with reduced set, and that small values pass through unchanged.